Loading serialized data is meant to run the chunk as plain data, but it is still too permissive. Strings keep their methods inside the chunk. Only the Lua instruction count is limited, so one costly operation, such as comparing two very long strings, can stall a load for a long time. Nothing limits how much memory a chunk may allocate. A function passed to initObject as an object's state, or as the member table of a singleton, is accepted without a check. Loads should fail cleanly, with a clear reason, whenever data breaks any of these rules.

Right now LoadChunk compiles the text with luaL_loadbufferx before any bound is in place. RunChunk then sets the environment, turns the JIT off for the chunk, and installs a StepBudget. StepBudget sets a single count hook that fires once, after the whole step allowance of kBaseSteps plus kStepsPerByte per byte. That shape has two limits. Native work cannot add to the count, and the hook only runs at the very end, so there is no point along the way to check elapsed time. Strings keep their shared metatable during the run, so a chunk can call string methods. The collector runs normally, and memory has no ceiling. HoldsOnlyData checks only what the chunk returns and the member tables of objects it created. _initObject passes its state argument, and a singleton's members, through without checking them.

My plan is to replace StepBudget with a fuller scope object, LoadBounds. While a load runs it will:
- remove the metatables shared by the non-table types (nil, boolean, light userdata, number, string, function, thread), keeping registry references so they can be put back;
- stop the collector;
- lower the runtime's memory limit to the bytes in use plus a bound that scales with the chunk length;
- set a count hook that fires every kStepsPerCheck instructions and draws from a running step total, also checking a deadline derived from the length.

The destructor undoes all of this, so the previous state returns on every exit path. Because the step total is a plain counter, native code can charge against it too. HoldsOnlyData will charge one step per visited value through LoadBounds::Current(). A static current pointer with an outer_ link lets a nested load restore the bounds that were active before it.

I considered leaving compilation in LoadChunk, but parsing huge text also takes time and memory, so it belongs inside the bounds. RunChunk will take the text and name and compile there. That changes the stack layout: the environment sits at self+1, the reader proxy at self+2 and the chunk at self+3. On success I remove the environment and proxy, and the count becomes StackTop minus self.

Setting a metatable can raise an error; the code expects this when a load starts inside a finalizer. So I do the swap in a protected call. If taking the metatables away fails, I put back whatever was already changed and report that data cannot be loaded while the collector finalizes objects. Stopping the collector also keeps finalizers from running mid-load without metatables and under the hook. The memory check in the allocator has to refuse growth only, since the engine expects shrinking to succeed in place. An out-of-memory status should produce a message that states the bound in MiB.

For _initObject, I'll add an IsData helper that calls HoldsOnlyData with created set to false and, on failure, pushes the message prefixed with luaL_where. It always checks the state argument. It also checks the members argument when a sandboxed chunk is running and the object is not one that chunk created. To know which objects count as created, I'll keep a createdObjects_ set, filled in HideInterface and cleared in RestoreInterfaces. I'll also reset sandboxed_ right after the pcall.

Tests should confirm each of these:
- an endless loop fails with "the chunk runs too long for serialized data";
- calling a method on a string fails inside the chunk;
- repeated comparisons of very long strings stop at the time bound;
- a chunk that keeps allocating fails with the memory message;
- after any failure, the string metatable, the previous hook, the memory limit and the collector's running state are all restored;
- a function passed in a state, or in a singleton's members, through initObject is rejected with a location;
- valid data still loads and returns the same results as before.